The test database fixture builds the product database through the demo-maker helpers, which tie the tests to the demo-building code. The fixture should set up the embedded server, schema, login and password itself. Several test classes each keep their own private copy of the same "run a query and return the values" helper, and the fixture should provide that once for all of them.

Right now ProductDatabase gets its password from db::generatePassword, starts the server with db::createEmbeddedServer, and fills the new [Pluvet] database through db::loadProductDatabase(master, false). All three come from db/demomaker.h. So the fixture's idea of a product database is whatever the demo maker decides, including whatever the false flag turns off. I want the fixture to state its own setup directly. It will use a local fresh password and create the server through sql::embedded::Server::create. It will split db::schemaScript() with db::splitSqlScript and run each statement on the master connection. Then the login, user and db_owner role follow as before. I still need to check that the schema script alone matches what loadProductDatabase(…, false) produced, and that freshPassword exists in the anonymous namespace next to adminText.

The tests for the parameter table and the system-date check each define a valores member that calls Nucleo->Conexao->Consulta with a one-entry empty QStringList and returns the output string. I'll move that into a free function, fixture::values, declared in the fixture header, and reduce each valores to a static forwarder. If this database changes any test expectations, for example which columns a freshly inserted parameter row has filled, those tests must be adjusted to match. The fixture should still support CREATE LOGIN and sp_addrolemember on the embedded engine.